The sound and video backend tests each repeat checks that every backend must pass, such as rate and pan limits, looping, flips and refused blits. Those shared promises should be checked once, against every backend. The per-backend suites should keep only what is specific to their backend, so the duplicated checks stop drifting apart.

In SoundDeviceTest.RateAndPanNeedTheirControlsAskedForAtLoad, the fake's own test checks pan and frequency on the buffer the fake exposes. It checks that a rate of 0 brings the buffer back to the file's 8000. It also checks that SoundSetFrequency refuses 99 and 200'001 and that SoundSetPan refuses 10'001. Those limits are not a property of the fake. Any backend has to refuse them, and the SDL suite already asserts its own refusals. I want the range checks to live in the shared backend contract. This test then keeps the part only the fake can show: the controls must be asked for at load, the inspected pan and frequency values are right, and invalid slots (-1, 16) are refused.

The same pruning applies elsewhere. That covers the fake's flip and blit-bounds tests, the SDL looping, format-refusal and 565-layout tests, and the fake's once/loop timing test. Along the way the inspected buffer's spec field becomes description. Before I delete anything, I still need to confirm that the contract suite checks each of these limits for every backend, including the exact bounds. Otherwise coverage silently shrinks.